The test helper that fakes a database left behind by an older schema step does not look like a real one. Its procedures carry this program's shipped bodies, with their mended faults, and some of this program's exceptions stay in place. Upgrade tests therefore never meet the older program's faulty bodies. The fake should hold the older program's own forms wherever this program mends them, and none of this program's exceptions at any step.

Today MakeOldDatabase runs through the procedure names. For each procedure some step up to the given one installed last, it writes the shipped body through asCreateOrAlter(schema::shippedProcedure(name)). Procedures that no step installs, or that a later step installs, keep empty bodies, along with the ADD_ING_TO_INV and DELETE_PROVODKA special cases. It then drops only E_KALK_BACKUP_KEY below step 22 and E_INVENT_POSTED below step 14. A real older database would hold the older program's faulty bodies and none of these exceptions. So the upgrade's repair path is never exercised, and any other exception this program defines survives.

I'll keep the older program's bodies in a fixture file and read them at run time, split with db::splitScript. Each one is keyed by the upper-cased name taken from its CREATE OR ALTER PROCEDURE head. I'd rather do that than embed them as strings, because the text stays verbatim. Where an older body exists it wins over the shipped one. It also applies to procedures with install step 0, though still not past the step or in the ADD_ING_TO_INV and DELETE_PROVODKA cases. For exceptions, I'll read RDB$EXCEPTIONS and drop every name in it. I trim each name and release the cursor before running the drops. A missing fixture throws. The header comment needs updating to match. Tests should show that the older faults are present before the upgrade and mended after it, at each step.